The manual's chapter on opening a collection no longer matches how the opening window behaves. It describes clicking a name and double-clicking to open. It should say that the first collection is already selected and that the choice can be made by clicking or with the arrow keys, then confirmed with Apri archivio.

This program builds the user manual as a list of chapters in `capitoli`. The chapter "Aprire ed eliminare una collezione" pairs the "apri" figure with paragraphs passed to `paragrafi`. The first paragraph tells the reader to click a collection name and press Apri archivio, or to double-click the name. The opening window probably now preselects the first collection and supports arrow-key navigation, which would make the old text inaccurate. I can't confirm from here whether double-click still opens a collection. I'll drop that mention so the manual only promises what I can vouch for. That belongs on my list to check in the dialog code.

I'm only rewriting the Italian string. The figure, its caption and the `B(u"L'icona del cestino")` paragraph stay as they are. If the "apri" screenshot is generated elsewhere, it may need regenerating so the preselected first row shows. A test should build the manual and check that this chapter contains the new sentence about the preselected first collection and the arrow keys, and no longer contains "doppio clic".